When the engine reports one of its own system error codes, zvGetSystemErrorCode hands callers a large positive number. An interrupted create comes back as 64997 where -539 is meant. Callers should get the engine's codes as negative values, and errno values should come through unchanged.

At present zvGetSystemErrorCode returns zvWNGV->sysiocod as it is stored. The field is probably an unsigned 16-bit member. The engine writes its own codes there as negative 16-bit values such as -766 and -539, so they widen to int zero-extended and reach the caller as 64770 or 64997. Positive errno values are small and come through correctly.

The smallest fix is to narrow the field to int16_t in the accessor and let it sign-extend to int. The other option, changing the field's type in INSTGV, would touch every place that stores into it, so I leave that alone. The narrowing has one edge: any stored value up to 32767 stays positive, so errno values keep their meaning, while 32768 and above turn negative, which is what the engine's codes are.

The short-file open test currently expects 64997 and has to expect -539. A new test should inject EMFILE and expect -766, inject ENOENT and EACCES and expect them unchanged, and store -972, -973 and 32767 directly in the field to check the boundary.